The program still never sets the PC clock. Every run, real or demo, uses a simulated clock, and nothing drives clock setting from the receiver. Demo mode also has no receiver unless one is given on the command line, so it cannot show what the program is for.

A normal run, with or without a display, should set the machine's clock from the receiver. The demo should never touch the real clock. Instead it should run against a simulated receiver and report on stderr each setting it would make, along with that setting's error against true time.

Right now RunVelarin builds one SimulatedSystemClock and passes it to GuiStartup, and only for the windows. GuiStartup installs its own createMainFrame. That function builds a CMainFrame, connects its closed signal to quit, and starts two QTimers, one for the tray state and one for the clock's hover text. A run without a display keeps the default HeadlessMainFrame from CVelarinApp. In the demo, when no serial device is given, the port override is set to kDemoNoReceiverDevice, settings are preseeded with haveReceiver false, and a line says the real clock is never set. Nothing anywhere asks for a clock setting.

What is missing is an owner for the clock-setting core, the part that reads the receiver and drives the worker. Both kinds of main frame need one, so I give GuiMainFrame a ClockSettingCore. Its Create wires the tray and hover callbacks and then starts the core. For the headless run I use a ClockedMainFrame that owns the same core. The core needs a SystemClock, a ThreadPriority and a Connectivity. A normal run gets LinuxSystemClock and LinuxThreadPriority. For Connectivity I add a small AssumedConnectivity that always reports a route, because the network clients do not check yet. If no server answers, the worker's network path reports its own failure.

I move the createMainFrame assignment out of GuiStartup and into RunVelarin for both branches. That lets each lambda hand back a ClockSettingCore pointer, which the demo needs later. GuiStartup becomes a plain class with a public CreateMainFrame that fills that pointer, and it no longer needs to be a QObject. The lambdas capture by reference. That holds up because guiStartup, the clock, priority and connectivity all live in RunVelarin until the event loop returns.

In the demo the receiver comes from DemoReceiver::Start unless a device is given on the command line, so a test can still supply a silent or missing one. An empty device means the receiver could not start, and the run returns 1. With a fresh store I preseed with a receiver present and write kTimeUpdateRate as 1, probably so that a setting comes every minute as the startup message says. The clock is a SimulatedSystemClock offset by 2,345,678 µs, so the first setting shows a visible correction. Its observer prints each request as a UTC time with the error in milliseconds, computed as the requested time in microseconds minus trueUtcMicroseconds. If ToUnixMilliseconds gives nothing, the error prints as 0. A refused request gets " - refused" appended to the line.

Waiting for the next minute makes a poor demo. So a 200 ms QTimer polls app.State().timeReferenceUsable. When it reads 1, the timer calls core->SetPcClockNow once and stops, just as a user pressing "Set PC Clock Now" would. The timer only starts when core is non-null, which covers a frame that failed to create. In GuiMainFrame's destructor I clear onRefreshTray and onClockTip before frame_ is destroyed, so the core's heartbeat cannot touch dead windows. The core's own shutdown order still needs a look.

Tests should pin down several things. The demo prints a "would set" line and never reaches LinuxSystemClock. The error printed reflects the simulated offset. A refused request is marked as refused. A headless run creates a frame whose core is handed back. An empty demo device ends the run with exit code 1. The single-instance behaviour the app relies on is now covered by SingleInstance tests.